In the file list, the folder and picture icons can all but vanish when one of the background textures is switched on. Over some tiles, and especially with the dark icon theme, the icon's colours sit too close to the texture's own, so the shapes blur into it and items are hard to tell apart. Icons in the list should stay clearly visible over every texture, with both the light and the dark icon theme. A regression check is wanted that covers every texture in both themes, so that a new texture or theme cannot quietly undo this.

This test file already checks that the toolbar's line-drawn Refresh and Help icons contrast with the bar. It does this through a local helper, InkOf, which renders an icon at 16 by 16 and returns the alpha-weighted mean colour of its pixels. Nothing here looks at the file list's icons when a background texture is active (SLVBackground01 with SLVTextur01 set to one of the textures), and that is where the icons get lost. The folder and picture icons are drawn straight onto the tile. Nothing lifts them off it, so a mid-toned texture or a dark theme icon over a dark tile swallows them.

My fix is to adjust the view item's style option before painting. The entry point is KeepIconVisible, which takes the QStyleOptionViewItem and alters its icon, probably by giving it a halo, so that enough of it stands out from whatever texture is behind it. Doing this at the option level, rather than shipping recoloured icon files per texture, keeps it working for the light and dark icon themes and for any texture added later. The list needs to expose its current texture image and its icon view so the test can reach both.

For the check, I don't want to reuse the mean-ink idea. A folder or a photo icon is multicoloured, and its average colour can contrast well with the tile while most of its pixels still blend in, or the reverse. So the test counts pixels: those with alpha above 128 whose contrast ratio against the tile's mean colour reaches kVisibleIconContrast. It requires that share to be at least 15 percent of the 16 by 16 icon. Taking the tile's mean colour, rather than comparing with each texel, is a simplification. It is probably fine for the textures we ship, but a strongly patterned texture could hide problems.

The test is data-driven over textures 1 to 5, crossed with light and dark. For each case it switches the icon theme with MatchIconThemeToPalette and sets the window palette to match. It shows a folder holding one subfolder and one jpg, then waits for both items. For every row it builds an option the way the view would, with the view's palette, HasDecoration, the DecorationRole icon and a 16 by 16 decoration size, then passes it through KeepIconVisible and samples the resulting pixmap. The failure message names the item and the share, so a failure points straight at the icon.

One edge case is global state. The icon theme is application-wide, so a dark row would leak into later tests. A scope guard restores the light theme even when a QVERIFY bails out early. Another is that the list might not be populated yet when sampling starts, which is why the test waits on the item names first.

Since the halo code probably needs the same "mean ink of an icon" computation, I'm moving InkOf out of this file into a shared IconInk that takes an explicit size, alongside MeanColour for the tile. The toolbar test then calls IconInk at 16 by 16, so that check behaves as before. I'll need to confirm that the shared header this file already pulls in exposes IconInk, MeanColour and kVisibleIconContrast. I also need to add the includes for the halo and theme headers, QListView, QScopeGuard and QStyleOptionViewItem.